When I change a scale factor in the calibration window and press SAVE, calibrations.cfg is written, but the readings keep using the old factor. They only change after the configuration is loaded again. New zero offsets, by contrast, take effect at once. A saved calibration should act on the very next incoming message: the displayed volts, amps and watts, the window title and the accumulated watts should all reflect it, with no reload or restart.

Today CALIBRATION::SaveCalibrations builds the text with calibrationsCfgText, writes it atomically and returns true. Nothing touches g.ADCDivider, so the calculation keeps the old factors until the next load of calibrations.cfg. The existing Calibration test even asserts this: it expects ADCDivider[5] to still be 0.1 after the save. Offsets and kinds already go into the shared table as soon as they are set, so only the factors lag. I'll keep the written text in a local and, only after a successful write, hand it to a helper that sets the factors in use. A failed write should leave memory untouched, just as the file is left unchanged. I won't parse the typed field text myself. The helper runs the existing loadCalibrationsCfg over a copy of the globals and takes only ADCDivider back. That way the factor in use is exactly what the next load would read, including the five-decimal rounding of the written "0.00000" text, so 0.1234567 becomes 0.12346. Offsets and kinds stay as they are in memory. I'll update the header and dialog comments to match.

The unit test should check that the saved factor is in use at once, and that a long factor is rounded the way the file stores it. I also want an end-to-end test from the menu. It selects amps on a channel, auto-zeroes it, sets factors of 0.2 and 0.105, saves, and feeds a second message. The volts, amps and watts labels, the window title and the accumulated-watts delta must all reflect the new factors, and no messages should appear.